The positions of unused-import findings (F401) need pinning down for imports that use `as`. Aliases can sit on a later line inside parentheses, or many can share one long line with non-ASCII names. Columns must count characters, not bytes. Working out positions along a long line should not slow down as aliases pile up.

For an aliased import, the finding points at the alias: in `import a as b, c as d, é as ü` the expected columns are 13, 21 and 29, which are where `b`, `d` and `ü` stand. As I understand the current code, finding that spot decodes the whole line into a vector of code points each time it is asked. With many aliases on one line, that work grows with the number of aliases times the line length. I am replacing it with a byte search for a whole word, plus a memo of the last line, byte and column worked out. Positions asked for from left to right then only cost the characters in between. The column must still count code points. `é` is two bytes, so a byte count would put `ü` one column too far.

When the alias is on a later line, as in `from m import (a` followed by `as b)`, the search stays on the first line. I expect the finding to land on `a` at 1:16. The tests pin both cases exactly. I am also cutting a few unrelated checker costs: the branch path depth and the name-error guard count become constant, and the per-name pending imports are each visited once.